Opening a store can fail outright with "database is locked" when another connection has the same new file open at the same moment. Switching a fresh database to write-ahead logging is the step that fails, and it fails without the waiting the store already does for other lock conflicts. Concurrent opens of one store should wait their turn like any other locked operation and succeed. They should give up with a clear locked error only when waiting is exhausted.

Right now `ABStore::open` installs `abStoreBusyHandler` with `sqlite3_busy_handler`, sets the encoding, then runs "PRAGMA journal_mode = WAL" through the generic `exec`. Converting a new file to WAL needs every other connection out of the way. SQLite reports SQLITE_BUSY for that directly instead of consulting the busy handler, so a second process opening the same fresh store gets an immediate failure. The error then travels up through `exec`/`fail` as if something were broken.

I want a dedicated private method, `useWriteAheadLog`, declared next to `exec` in the header. It prepares the pragma, steps it and finalizes it in a loop, and calls `abStoreBusyHandler` itself with an increasing attempt count. That reuses whatever wait policy the handler already has, rather than inventing a separate sleep-and-retry scheme. A returned row means success, whatever mode it names. Where the file system cannot share memory SQLite keeps the rollback journal, which still works with several connections, so I don't compare the text. I mask the extended result code with 0xff and retry on both SQLITE_BUSY and SQLITE_LOCKED. Anything else, including a failed prepare, goes through `fail`. When the handler gives up, I report kABOperationNotPermittedByStoreError with the store path and "database is locked".

A test should hold the file from another connection during the switch and check that open waits and then succeeds. It should also check that when the lock outlasts the handler, open returns null with that locked error.